The UR barcode command code is getting hard to read. The constructor signature and the two status-bar mode lines run well past the usual line length. Nothing says that UR2 or no detected pack leaves panel 1 unchanged. I want this tidied with no change in behaviour: the read shows " UR74 Mode " or " UR96 Mode " only when asked to, and otherwise leaves the panel alone. I also want the barcode tests to prove that no barcode request goes out while the buttons or RUN are enabled, or while the run flag is down.

In detectAndReadKinds, the code stores the variant that DetectUrVariant returns in state_.DetectedUrVariant. It then runs two independent one-line ifs that set StatusBarView panel 1 for kVariantUr74 or kVariantUr96 when showMode is true. Because the variant is a single value, at most one of them can fire, so these two checks are really one choice. I turn them into a braced if / else-if. That makes the exclusivity plain, and I add a comment saying that for UR2 and no pack the panel keeps its text. I thought about a switch or a variant-to-text lookup. Two explicit branches keep the showMode check where it is, though, and keep the difference from the old code small. I also wrap the constructor's parameter list.

None of this should change what happens. With showMode false nothing is written. For kVariantUr2 or kVariantNone panel 1 is not touched. The early return for anything other than UR96 or UR2 comes after the panel update, as before. The existing read test compares panel 1 with k.mode, and it should keep passing unchanged.

In the same cleanup, BarcodeKindFlags::any() becomes foundUpTo(BarcodeKind::Barcode16). That equals the old three-way OR only if Barcode32Eep, Barcode32 and Barcode16 are the enum values from zero up to Barcode16, with nothing else between them. I still need to check that ordering. The test fixture counts barcode requests sent while BitBtnBarCodeRead, BitBtnBarCodeWrite or SpdBtnRUN is enabled, or while RunFlag is not running. The read and write tests then assert that this count is zero. That pins down that the runner holds the UI off for the whole exchange.